The CSV output always uses commas and decimal points. On a Russian desktop, a spreadsheet expects semicolons between fields and a decimal comma, so it puts each row into one cell or reads numbers as text. Users need a `csv-ru` output format that these spreadsheets open correctly.

Right now csvField quotes a field when it contains a comma, a quote, CR or LF. csvTextField adds a leading apostrophe to text that starts like a formula and then calls csvField. The result numbers also pass through csvField, so the comma is hard-wired both as the separator and in the quoting test. I plan to give csvField and csvTextField the separator as a parameter. The quoting check then looks for that separator, and a comma inside a name under the semicolon dialect stays unquoted. Numbers get a separate csvNumberField. It takes the dialect and swaps '.' for dialect.decimalMark with std::replace, which needs <algorithm>. It no longer quotes anything, because result text is probably only digits, a sign and a point, so it never contains the separator.

Callers must be updated as well. csvHeader and csvRecord take a CsvDialect. The header gets an optional byte order mark. The format dispatch picks kRussianSpreadsheetCsv or kRfc4180Csv, and the list of format names learns "csv-ru". A test should check that, with the Russian dialect, a name such as "=a; b, c" gets the apostrophe and quotes because of the semicolon, and that numbers come out as 212,0.